An error in the listing names a patient's chart number, but the patient registration window gives no way to go straight to that patient's record. We want the window to search for that chart number and select its row, with the focus in the grid. That way the error can be fixed at once, without typing the search by hand.

Tfrm_Cad_Paciente already has Pesquisa, which runs the search using the text in the NOME box and then calls selecionaLinhaAtual. So the simplest entry point takes the chart number, places it in NOME, and reuses Pesquisa instead of building a second query. There is a catch. The search treats a short number as a prefix, so after Pesquisa the current row may be a different patient whose PRONT merely starts with the same digits. After the search I locate the exact PRONT in CDS_Pacientes with localiza, wrapped in guard so any failure reaches the user. Then I re-select the current row and move focus to DBGrid1 with FocoSeguro.

If the window is in the middle of editing, I return and do nothing, so an unsaved edit is not overwritten. I only call localiza when the dataset is active. The method also needs a declaration in the header. A test should pin down that a short chart number such as "1" lands on PRONT "1" and not on a longer number sharing that prefix. It should also check that an editing form is left untouched.